The vendor-class USB fingerprint module families (match on host MOH160, MOH96, MOH and G3, and MOS) have device objects that send nothing and answer every operation with the base defaults, unlike their HID, mass-storage and serial counterparts. They should actually talk to their modules. The core tests must keep passing and keep checking the default-answer behaviour on objects that still have it.

In the core tests, `wbfPresses` casts a `DevAPI` to `G3DevAPI<BaseAPIEx_WBFKey>` to read the G3 press counts. Once the vendor-class families run on the shared module-family engine, `DevAPI_WBFMOHG3FPModulePure` is no longer a `G3DevAPI` instance, so that cast would quietly return null. I will cast to the concrete `DevAPI_WBFMOHG3FPModulePure` instead, the same way `serialPresses` already names its concrete serial class. That keeps the helper working whatever base class the object ends up with. I still need to confirm that the engine keeps the first-phase and per-enrolment press fields the helper reads.

`AnswerWithTheirBaseDefaults` builds `DevAPI_WBFMOHFPModule(&wbf, 202)` and expects `NOT_SUPPORTED`, an untouched mask, and `OK` from `initdevice`. That class is going away: the MOH family now sends real commands, and `initdevice` can run a module check on the families that have one. So I will switch to `DevAPI_WBFFPLoader(&wbf)`, which stays a plain transport default object, and keep every expectation. `FPAPI_WBFMOSFPModule` also leaves the default header. In its place I will use `FPAPI_HIDMOCFPModule` built on `hid`. I still need to check that it is a default object and not one of the capture-only ones.

The test should show that the loader and that FPAPI object still answer with the base defaults and leave their output arguments unchanged. It should also show that `wbfPresses` returns non-null for the G3 pure object.